Loading port settings from an INI file keeps the port's current custom baud rate whenever the file has no custom-rate value. A profile that says "custom rate" without a number then yields whatever rate the port happened to have. A missing custom rate should read as 9600 instead, so that loading such a profile gives the same result every time.

Today the INI tests treat every missing value alike: the setting is left as it was. In ProfileRulesForNumbersCustomRatesAndLongTexts, a profile that selects brCustom without a rate leaves CustomBaudRate at the 115200 the test set earlier. I want that one key to read as 9600 when absent. That matches the FCustomBaudRate default of 9600 in the port class, so a fresh port and a loaded profile agree. Keeping the old value is the pattern the other missing keys suggest, but for the rate it makes a profile's meaning depend on the port's prior state. Other rules stay as they are, for example a non-numeric buffer size leaving InputSize unchanged. The loader itself still needs a look to make this happen.

MissingValuesLeaveTheSettingsAsTheyWere loads an empty file and compares the port against a reference that had everything set. The reference therefore has to carry a custom rate of 9600 too. I first assert that SetEverything left the reference at brCustom, so the comparison really exercises the custom rate. The same comparison then covers a nonexistent file, which reads the same way. The tests should pin down the 9600 fallback and show that everything else still stays untouched.